When a skin's stylesheet is already applied, line edits set up as input or display boxes keep their old look. The skin's rules keyed on the marking properties (such as the display flag) only apply later or never. Marked boxes should take the skin's styling as soon as they are marked.

markInput changes the box's palette Base colour and markDisplay sets the dynamic property "lendoraDisplay", read-only mode and NoFocus. Both probably also set properties that stylesheet selectors match on. Qt evaluates property selectors when a widget is polished and does not redo that when a dynamic property changes later. So if a skin has already styled the box, these markings have no visible effect until something else repolishes it. I will add a small file-local helper that unpolishes and then polishes the widget through its style(), and call it at the end of both marking functions. Doing it once, after every property is set, means the selectors see the final state.

Calling setStyleSheet on each box would also force a refresh, but it would throw away the skin's own sheet. The repolish pair leaves the style untouched. If no stylesheet is active, the repolish costs little. A test should mark a box after a skin with a [lendoraDisplay="true"] rule is installed and check that the rule takes effect.